The battle frame benchmark can go on timing after the battle has in fact ended. When a wizard falls, the battle is over, but the benchmark only notices once the battle screen is gone, so some of the 1500 "AI" frames may be measured on a finished battle. The numbers should cover a live battle only. If the battle ends during a run, the benchmark should report that as an error, and the runs should be short enough to stay clear of that.

Today RunFrames checks `g_currentScreen != g_battle` before each frame and stops with "the battle ended" only when the battle screen has gone. From CBattle::Update, the screen is popped (or the final results are shown) only once `g_aiOnlyEnd` is set and either no AI is active or `AIFinished()` reports done. With an active AI, the battle screen can therefore stay current after the end flags are raised. A wizard's fall, which raises the end flags, after which I am making Update call CheckUnattendedEnd, is exactly that case. So I want the loop to test `g_aiOnlyEnd` directly. That is the earliest sign that the battle is over and it does not depend on AI bookkeeping. Keeping the screen check and adding a timeout would still let ended frames in.

The other part is making sure the measured window never reaches that point. The same battle carries on from the baseline run into the AI run, so the combined length matters. I am cutting both benchmarks from 1500 to 150 iterations. I am also changing the CBattleSetup values from 4242 to 11. What those fields mean exactly still needs a check in the setup code, but probably they decide the armies, and therefore how quickly the armies close and a wizard can fall. The comment above the benchmarks has to say that both runs end before a wizard falls. The thing to pin down is that both benchmarks complete all 150 iterations without SkipWithError, and that the AI run still produces decisions and blows in its counters.